Removing a policy group can fail partway and still leave changes behind. A file group or ACL list may already be saved, or some groups may be gone when removing all of them. A removal that reports failure (-1) should change nothing. Removing every group should succeed or fail as a whole.

Today remove_polgrp takes holds on the file group and file ACL lists and snapshots both. It saves each touched list through commit_fgroups or commit_facls, which restore that one list if its own save fails. Nothing restores an earlier saved list when a later step fails, and pgroup_delete is not covered at all. The policy group file is not held. remove_all_polgrp calls remove_polgrp group by group, so a -1 on a later group leaves the earlier groups removed.

I plan to split the work into a bare per-group removal and a wrapper. The wrapper holds all three lists, checks that every file is writable first, and uses FilePolicyUndo to put everything back on a negative result. A per-list commit cannot cover backups, ids and the module together. remove_all_polgrp then runs inside one wrapper, so its undo covers every group. A return of 0 (partial) is kept and not undone. The header comments need to say this. Tests should make each save fail and show the state is unchanged, including for earlier groups when removing all.